The patient export window fills its grid from the patients archive. If the archive cannot be opened, or a read fails partway through, the grid is left empty or partial with no message. Exporting to Excel then quietly replaces a good Pazienti.xls with those incomplete rows and reports success. After the first confirmation question, the export should refuse to write anything and warn that the archive could not be accessed. The grid fill itself should stay silent.

Right now `fill()` does its own work. It opens an `ArchiveFile`, scans it in parts into a vector of rows with the record number prepended to each, then calls `m_grid->setRows`. When the open fails it simply returns. When a read fails, the remaining rows stay empty. Nothing records that the grid is incomplete, so `TEsportaExcel` on the grid cannot tell empty or partial rows from a real archive. I would rather not patch this one form's loop. I'll move the loading into a shared `fillGridFromArchive` helper that marks the grid model when the source fails. The export path for a `StringGridModel` then checks `sourceFailed()` after the first question and returns `SourceFailed` with a warning notice, without writing.

The rows-based overload has no source to check, so it passes false and keeps its current behaviour. Failures stay silent while filling, because the form opens in the normal way and the problem only matters at export time. `fill()` should shrink to a single call with path, record size, -1 and `rowOf`.

Tests need to pin down several things. An archive path that is a directory gives ten blank rows and no message. Yes to the first question brings the access warning and leaves the earlier xls untouched. No just declines. A file that shrinks mid-read keeps the rows read so far and blocks export until a later full fill clears the flag.